Whether an event is playing is decided in two different ways: the player update treats anything in the event runner's slot as an event, while the turn-end wait searches the whole pool for a runner. Pausing and resuming all tasks is spelled out with raw signal codes in each menu, and scenes repeat the "run the step, then end when alive is 0" loop by hand. I want one shared answer for each of these, so the rules cannot drift apart. I also want tests that pin their behaviour down, including with no pool.

Today `player_update` returns early whenever `pool[kSlotEventRunner].in_use` is set, whatever the task's kind. `event_wait` instead calls `task_kind_exists(kKindEventRunner)`, which scans every slot. Those two can disagree: a battle task parked in the runner's slot counts as an event for the player update but not for the turn-end wait. The pause menu and the save menu's frozen path call `task_signal_all` with `kSignalStopUpdate` and `kSignalResume` directly. `title_update` hand-rolls the step call and the `alive == 0` check.

My plan is one predicate that looks only at `kSlotEventRunner` and requires both `in_use` and `kKindEventRunner`. The runner only ever lives in that slot, so a single look is enough and cheaper than the scan. It must return false when there is no pool. Freeze and resume become thin wrappers over `task_signal_all`, which I think already checks for a missing pool, since the existing lifetime test relies on pool-less calls. The step loop becomes a template that reads the record, runs its step, and clears `in_use` only if `alive` is 0 after the step. Reading the record after the step matters: a title choice that reopens the title lays a fresh live record in the same slot, and that record has to survive. The callers in the player, pause menu, save menu and title code switch over. The loose sound constants those files define probably move to shared names at the same time.

The tests need to pin four things. First, the predicate: false on an empty pool, false with a different kind in the runner's slot, true with the runner there, and false again after `task_end_all`. Second, freezing: a task made before the freeze gets no updates but still draws. A menu made after the freeze runs alone. After resume, the earlier task updates again, and a task whose `draw` flag was cleared before the freeze is drawn too. So resume restores drawing as well as updating, and I want that recorded rather than left to chance. Third, the step template: with a small record, a counting step should leave the task live after two passes and end it on the third, with the step count at 3. A step that overwrites its own record with a live one must leave the task in use and keep the new contents. Fourth, the existing pool-less lifetime test should also call the predicate, freeze and resume to show they are harmless without a pool.

The first two of these tests use the fixture's `make` helper and the `Counter` record. I still need to check that `Counter` counts draws as well as updates.